Today `tagdeck save` edits exactly one file. Changing an album name across a folder therefore means one run per file. Nothing previews a change before it is written, and nothing copies titles between the RE3v1 and RE3v2 tags. There is also no way to take the records that `read --json`, `scan --json` or `scan --csv` print, edit them, and write them back. I want `save` to take many files, with a dry run, an option to keep file times, parallel work and a summary of what changed. I want a round-trip command that applies edited records. Mistyped commands and property names should suggest the nearest correct name.

At the moment `save` has a single required `FILE` positional, an optional `--genre`, a `--replace-tag` flag and a list of `NAME=VALUE` assignments. It hands these to `cli::saveTags` for one file. An unknown first argument fails with "unknown command: X" and gives no hint. Anything that touches more than one file has to be scripted by the user, and so does any check of what a save would do. The scan output, which is already structured as JSON Lines or CSV, cannot be fed back in.

`save` needs to accept files and assignments in any order. CLI11 cannot hold two variable-length positionals side by side, so I collapse them into one required `FILE|NAME=VALUE` list. A rule then sorts each argument: `WORD=VALUE`, where WORD is letters and digits only, is an assignment, and everything else is a file. That leaves a file literally named like an assignment with no way in, and there are two escapes. One is `./WORD=VALUE`, which already fails the letters-and-digits test. The other is `--`. CLI11 swallows the `--` itself, so I count the arguments after it from raw argv and pass that count as `literalFiles`. `saveFiles` then treats the last that many entries as files. The scan for `--` starts at index 2, past the command name. One risk is that a `--` given as an option's value would be miscounted. That is probably rare enough, but I still need to check it.

The edit knobs are `--dry-run`, `--keep-time`, `--replace-tag` and `--jobs` (limited to 1–1024). Both `save` and the new `apply` want them, so they go into a shared `EditOptions`, declared by one helper for both subcommands rather than written out twice. `--replace-tag` moves there from the `save`-only declaration. The per-file order is ReadRE3, then `--copy`, then the assignments, then `--genre`, then SaveRE3. I keep the order fixed and put it in the footer, because `--copy v2-to-v1` followed by an explicit TAGv1 assignment has to let the assignment win. `--copy` is checked with `IsMember` against the two directions and mapped to `CopyDirection` in the action lambda.

`apply` takes one optional `RECORDS` argument, where `-` or nothing means standard input. It reuses the edit options and calls `applyRecords`. Its footer spells out the rules a user will run into. Only the texts and the two genre properties are saved. WAV files are never changed. A stale version fails. A bad record names its line or row and key, and the other records still go through.

The "did you mean" for commands comes from the names of the app's subcommands, passed to `didYouMean` in the new suggestions header. The message becomes "unknown command X" plus that suggestion. The edit code uses the same helper for property names. `commands.h` loses `saveTags` and gains `SaveRequest`, `CopyDirection`, `saveFiles` and `applyRecords`. `Options` replaces `assignments` with `arguments` and adds `literalFiles`, `copy`, `records` and `edit`.

Tests should pin down how arguments are classified. `a=b` is an assignment, while `./a=b`, `=x`, `a-b=c` and anything after `--` are files. They should check that `--copy` runs before assignments, and that an identical file is left unrewritten and counted as unchanged in the "N changed, M unchanged, K failed" line. A dry run should print one line per change and write nothing. `--jobs 0` should be rejected. For `apply`, a JSON Lines and a CSV round trip should be checked, along with a bad-record error that names its line or row and key. A typo such as `sav` should be tested for its suggestion.